The download flows ("Prenos" and "Prenos záznamov") report only through message boxes and panels. A caller cannot tell whether records came in, nothing was new, the logger was absent or stopped answering, the user cancelled, or the record file could not be written. The coming command-line download needs exactly that to choose its exit status. It also has to ask before a logger met for the first time gets its first download mark, and answer No when nobody can be asked. Two smaller points: asking for 0 or fewer newest records should open an empty window reporting 0 records instead of doing nothing, and the mission name should be refreshed on screen when it is read again.

Today `new_records` and `newest_records` return void. Every early exit just returns, most after a message: no logger (mess 5), a broken pointer (mess 6), an unreadable mission name, no new records (mess 11), too many records asked for (mess 7 and 8), a missing calibration reply on the old-format logger. `pointer_usable` collapses its two refusals into a single false. The `TransferResult` from `transfer` is available, but nothing outside the flow learns whether it failed, was cancelled or could not write. For the old-format logger it is worse. `old_record_stream` returns `lines.size()` even when `append_record_lines` fails, and both callers throw that count away.

I want each flow to return a single value saying how it ended. The window can ignore it, and the command line can map it to an exit status. I could have put the knowledge in more host callbacks, but the flow already knows why it stops at each return. Turning each return into a distinct value is the smallest change and keeps the reasons in one place. `pointer_usable` becomes `pointer_check`, which returns no_logger, broken_pointer or done, and both flows return its refusal unchanged. A busy flow reports busy instead of vanishing. After a transfer, a small helper orders the result flags: write failure first, then failure, then cancel, then done. A file that could not be written is the most serious of these, whatever else happened. The old-format stream gets its own mapping: -1 from `old_record_stream` means the write failed, `comm_abort` means cancelled, and zero records means nothing new. The calibration failure in `old_newest` splits into cancelled, which stays silent as before, and failed, which shows "Prístroj neodpovedá".

The first-contact branch is duplicated in `check_new_records` and `new_records_steps`. Both show mess 10 and write the mark via `ring_position`. I am pulling it into `first_mark`, and it first asks the host through a new virtual `confirm_first_contact`. Its default returns true, so the window behaves as before. The command line can override it to ask on a terminal, take --yes, or decline. A refusal stores nothing and returns not_registered. `check_new_records` keeps ignoring the result, since it is only the poll-time check. `new_records_steps` also calls the host's new `show_mission_name` right after the name is read again, so the "Názov:" panel follows it.

For N below 1 in `newest_records`, the early return goes away. For the new format the flow now falls through to the ring check, which cannot trip, and then to `transfer` with that N, an empty window and the record-count text. For the old format, the branch to `old_newest` is taken only when N is at least 1. A non-positive N on an old-format logger therefore also goes down the common path. I still need to confirm that `transfer` with N of 0 or less sends no request to either kind of logger, because the comment promises the logger is asked for nothing.

The header needs the enum, the new host virtuals and the changed signatures. The other host implementations must gain `show_mission_name`, since it is pure virtual. The command-line download command can then be built on the outcome.

Tests should pin down the following. Each refusal returns its value: no logger, a broken pointer, an empty or non-numeric count, too many records, busy. A first contact with a declining host leaves no mark and returns not_registered. With the default host it stores the mark and returns first_contact. A failed write on the old-format path returns write_failed, not done. A cancel during old-format calibration stays silent. N of 0 yields done with zero records and no request sent.